Several failure messages (failed writes, unreadable input, a cancelled concatenation, an unusable record filter) are hardcoded German/English strings picked by a global language flag. They can end up mixing languages or ignoring the form's own language. Every such message should come from the form's message table, fully in the form's current language.

In this file, BUTEINGABEZEIGEN passes the text of inputReadError() as the read-error message for the input view. That helper chooses its German or English wording by comparing gbSprache against kGerman. Other files have the same pattern: extraText, writeFailedText, cancelledText and unusableFilterText. These literals duplicate what belongs in the message table and do not use its per-language lookup. A single error can then come out partly in one language, as the hardcoded English "(the file no longer exists)" suffix on the write error in BUTDATEISPEICHERN shows.

The fix is to delete these local helpers and call the message table instead: messageText(84, gbSprache) here and message(78) through message(82) elsewhere. Writing one more helper per file would keep the drift going. Entries 78 to 84 probably need adding to the table in both languages, and 78 and 79 must keep their "$" placeholder. The test pins down that an output directory removed during the run gives a write error whose whole text, suffix included, is in German and then in English.